The mapping from a hotkey id such as "talk", "ask" or "rewrite" to its stored setting is written out twice. The recorder row has an if-chain, and the hotkey wiring has a hash. Beside those, each caller hands the row its label and a "secondary" flag. The two copies already differ: the row's chain silently maps any unknown id to the cycle setting, while the wiring returns an empty key. I want one authoritative description of each hotkey role, covering its id, label, setting and whether it is a chord key, so that the row, the wiring and the tests cannot drift apart.

Today HotkeyRecorderView takes an id, a label and a secondary flag as separate constructor arguments. It keeps m_id and m_secondary, and a static settingKey turns the id into a settings string. That function is a chain of comparisons ending in a fallback to "hkCycle", so a typo in an id quietly binds the row to the cycle hotkey. HotkeyWiring has its own settingsKey hash for the same five ids. The Settings::changed handler in the row compares the emitted string key against settingKey(m_id), so everything depends on those strings matching exactly.

The root problem is that a hotkey's identity is scattered. The id, the display label, the storage key and the "chord while talk is held" property all belong together, yet each call site puts them together by hand. The test rig shows the cost: row("ask", true) has to remember that ask is secondary, and the label passed is just the id again. Settings is also moving to typed SettingKey values. Keeping string keys here would leave this file as one of the last string-keyed consumers.

I'll have the view take a single const HotkeyRole& and store it as m_role. The view then reads role.id for the object name, capture begin/cancel and clearRequested. It reads role.label for the title, role.setting for current() and the changed filter, and role.secondary for the prompt text. The static settingKey goes away completely, so there is no fallback left to hide a bad id. I considered keeping settingKey as a thin forwarder for the tests. But the tests can ask HotkeyRole::byId(id)->setting directly, and a second entry point would just invite the drift again. Passing an id and looking the role up inside the view was another option. Taking the role itself makes an unknown id impossible at construction, rather than leaving it to be handled at runtime.

One subtlety is lifetime. m_role is a reference, so it must point at one of the static roles from HotkeyRole::all(), which outlive every view. I'll say so in the header comment. The Settings::changed connection now receives a SettingKey rather than a QString, so the lambda signature changes with it. That assumes Settings already emits typed keys, which I should confirm. The ended-capture check compares the emitted QString against m_role.id, so capture ids stay strings and the engine side is untouched.

Elsewhere, HotkeyWiring drops settingsKey and resolves the role via HotkeyRole::byId. It skips storing when the lookup returns null, which keeps its current behaviour for unknown ids. Its direct hotkey reads switch to SettingKey members. The header loses the id/label/secondary parameters and includes HotkeyRole.h. Whatever builds the hotkey section has to construct rows from roles instead of literals, and I still need to look at it.

The tests should pin down a few things. A row built from the ask and rewrite roles must show the chord prompt without any flag being passed. A row for talk must store through SettingKey::hkTalk when a capture completes. An ended capture must leave the stored rewrite hotkey unchanged. The test rig's onCaptured hook should store through role->setting, so a wrong mapping fails the assertions on text(SettingKey::...).